Every HTTP response the server sends, including the bare 503 refusal when the response queue is full, should end its header block with "X-Content-Type-Options: nosniff" and "X-Frame-Options: SAMEORIGIN". The fuzz harness's expected bytes must match this. Its answer check must also stop flagging connections the server rightly closed after they made no progress.

The response builder is getting two fixed closing header lines, after any headers the caller adds. So each byte-exact expectation has to change, and this fuzzer's kRefused constant is one of them. The server writes its 503 refusal as "Content-Length: 0" and "Connection: Close", then the blank line. The expected string has to carry the two new lines between "Connection: Close" and that blank line, the same order the other tests use. A test elsewhere probably still compares against the old 503 text and needs the same edit.

The second fix is in the final loop over server.expected. Today an answer counts as in time while less than kTimeoutMs has passed since dispatch. A dispatched answer that is in time, not broken, and answered must then be closed by the loop and match. But the server can drop a connection whose answer has made no progress for its own stall time, which is probably shorter than kTimeoutMs. An answer like that could have been closed before it was written in full, and the harness would report a false mismatch. So I measure against the server's stall constant, CNoneBlockingServer::kStallMs, and not the fuzzer's own timeout. Both limits use a strict less-than, so an answer stalled for exactly that time is skipped.